The soak test fails the program on resident-memory growth, but VmRSS includes file-backed pages from libraries and fonts. Those pages rise and fall by hundreds of KiB on their own, so the check flaps. It should judge only the memory the program itself holds.

Today `residentBytes()` reads `/proc/<pid>/status` and returns only the VmRSS line, converted from KiB to bytes, or 0 when the process is gone. `alive()` treats a nonzero value as a sign of life, and both the soak and the monkey runners print it. VmRSS counts file-backed pages of mapped files, libraries and fonts along with the program's own memory. That file-backed part swings as code paths and glyphs are first touched and as the kernel reclaims pages, so a 1024 KiB limit on total growth is noisy. I want the check to watch the anonymous and shared part, which I get by summing RssAnon and RssShmem. I still keep VmRSS as the total for reporting and for `alive()`.

So I return a small struct holding both numbers. Both default to zero when the process is gone or the file cannot be opened. One lambda does the KiB parsing after the colon, so all three lines go through the same code. The soak test compares the own figure and gets an option to skip the growth check entirely. Under a sanitizer, growth in the quarantine and in the allocation-stack records is by design. The monkey runner switches to `.total`. A test should check that own is at most total for a live process, and that both values are zero after the process exits.